A command-line free run reports what it did but says nothing about what it cost afterwards. The GUI measures a minute after each run to show what came back from swap and disk. A script running `tavlin --free` should be able to ask for that cost with `--cost` and get it in the output. Asking for the cost without `--free` should be refused with a clear message.

The CommandLine class in this header carries an action, a text and an optional megabyte count for Free. There is nothing in it that says the caller wants the run's cost. The parser fills it through the private constructor, and runCommand reads it. I plan to add a plain bool, defaulting to false, as a fourth constructor argument, along with a cost() accessor. That way the existing brace-returns for Run, Status and Refuse stay untouched. Only the two Free returns pass parser.isSet(cost).

Parsing refuses `--cost` without `--free` unless help or version is set. Downstream, the flag travels with the megabytes as a request. When it is set and RunCost is measuring, commandLineRun waits for RunCost::measured, whose signal now carries the log line, possibly empty. Tests should confirm that cost() is false on every existing line, true for both orders of `--free` and `--cost` (with and without MB), and refused for `--cost` alone and `--status --cost`.